The phase-impulse plot heading shows the phase and latency but does not say which channel's impulse is drawn. With mid/side on it is the mid channel, and otherwise it is the left channel. Readers can't tell which one they are looking at, so the heading should name it.

Right now renderResponsePng builds each impulse heading as "<phase> phase: latency N samples (X ms)", using impulse.phase and impulse.latencySamples. measurePhaseImpulses calls recordImpulses with midSideOn(plugin), so the recorded taps come from mid when mid/side is enabled and from left otherwise. That fact is lost by the time the plot is drawn. I could call midSideOn again at render time, but the renderer only gets the PhaseImpulse data, not the plugin. It is cleaner to record the channel on PhaseImpulse as a string, "left" or "mid". The measurement sets it from the same midSide value it passes to recordImpulses, so the label and the data can't drift apart.

The heading then becomes "<phase> phase, <channel> channel: latency …". The buffer is 256 bytes and snprintf truncates, so the longer text is not a risk. The default channel is "", which would print a bare " channel". Every impulse built by measurePhaseImpulses sets a channel, but any other place that fills PhaseImpulse should be checked. A test should assert that the heading names "mid" with mid/side on and "left" with it off.